The CLI export command builds its own compared rows and, when fitting is requested, runs the non-negative weight suggestion and rebuilds the fitted rows inline. That logic belongs with the page data, not the command handler. It should live in the pages layer so other callers can reuse it, and so the command only loads the comparison, gets the rows, and formats the table. Export output and refusal behaviour must not change, including the "with the fitted weights:" refusal text.

Today run_export loads the comparison and then derives everything itself. It calls compared_rows over the store, scales, calibration, kept observed count and sigma, with a comment saying masked rows stay in because the table marks them. When options.fit is set, it also calls suggest_weights in FitMode::non_negative and rebuilt_rows with the suggested weights. A failed rebuild becomes a RefusalKind::fit refusal whose message is "with the fitted weights: " plus failure_text. This pulls failure_text and weight_fit into a command file whose real job is dispatch and output.

I'll move this into a pages-level function, export_rows. It takes the comparison, the request directory and the fit flag, and fills a small struct holding rows and fitted, returning an optional refusal like load_comparison and digest_page_files do. That matches the existing call pattern, so run_export reads as a sequence of refusal checks. The two includes it no longer needs drop out, and export_rows.h comes in. I'm not choosing to pass the finished rows into export_table directly, because export_table already takes rows and fitted separately and other callers may rely on that.

The new function has to keep several things exactly. Without a fit, fitted stays empty. The masked rows are still included, with the empty argument still passed to compared_rows. Both refusal paths return the same kind and text as before. Tests should cover export with and without fit, matching earlier table output, and a forced rebuild failure to check the refusal message.